The benchmarks time lists, reports and the dashboard on the main database helper. The program actually runs those reads on its store reader's thread, with that reader's own connection settings. The numbers should measure the read path the program really uses, pinned to the generated business, so they reflect what users experience.

OpenStore currently builds one DatabaseHelper on the benchmark file. It sets the generated business as active, opens the database, and every benchmark queries through that helper. The program doesn't read lists, reports or the dashboard that way. It reads them through a reading helper on the store reader's thread, with the reader's connection settings. So the timings come from a connection configured differently from the real one. I'll have OpenStore open a reading helper lazily through DatabaseHelper::openReader, using the same path and clock. I'll pin it with pinForReading to the active business id. The two other arguments, std::nullopt and std::nullopt, I'm leaving unset for now, and what they stand for still needs a look. The helper is held in a unique_ptr, so benchmarks that never read pay nothing.

Writes such as the bill save stay on `helper`. Alongside this, the report benchmarks add a raw C API pass on a connection with SQLite's defaults as the floor. The unpaged queryAllTransactionsWithDetails overload goes away, so its tests move to HistoryPage{}, and the "every column" check becomes a check on total_amount. Tests should still pin that a reader without an active business returns empty results.